The control protocol's `--scanner` option accepts only a bare IPv4 address, written exactly in canonical form. A rig can run several scanners on one address, each with its own TCP command port, and today they cannot be told apart. `--scanner` should also accept ADDR:PORT to pick one scanner among those on a shared address. Any IPv4 spelling the address parser accepts should work too, such as 127.1 for 127.0.0.1. Port 0, an empty port and a non-numeric port must still be refused with the bad-scanner error.

Today `parseControlLine` takes the word after `--scanner` and puts it through `QHostAddress::setAddress`. It refuses anything that is not IPv4 and also anything whose `toString()` differs from the text given. So 127.1 is refused outright, and nothing after a colon can be expressed. The command's `scanner` field holds either that exact text or nothing, and dispatch compares against that string. As a result, two scanners bound to the same loopback address look identical.

I'll split the word on its first colon. The address part goes through QHostAddress as before, but instead of refusing non-canonical spellings I store the canonical form. The port must be an integer from 1 to 65535. The result is either "ADDR" or "ADDR:PORT", or empty when the word names no scanner, and empty leads to BadScanner. Normalising makes matching a plain string comparison. For that I'll add `selectsScanner(scanner, address, tcpPort)`. It is true when the field is empty, equals the address, or equals "address:tcpPort". The dispatch code should call this rather than compare strings itself. Where the controller picks its target still needs a look, and it probably needs to pass each scanner's command port. The `BadScanner` message and the header comments should mention ADDR:PORT. Edge cases: "127.0.0.1:" has an empty port and "127.0.0.1:0" is out of range, so both are refused. "::1" fails the IPv4 check.

Tests should pin down several things. "127.1:7001" must normalise to "127.0.0.1:7001", and "127.000.000.002" to "127.0.0.2". The two port refusals must give BadScanner. On the selection side, a bare address selects any port, ADDR:PORT selects only its own port, and "127.0.0.1" must not select "127.0.0.10", so no prefix matching creeps in.